When pictures are imported through the Import Pictures or Import Picture Collage dialog, nothing tells the user how many pictures arrived. They have to step through the shapes to find out. The editor should confirm a successful import on its status line with the number of pictures brought in. The status line should also stay current after any dialog event.

RunImport reads the path, opens an editor step, and calls either ImportPictureFiles or ImportCollage. It throws away whatever those calls report. It then closes the step, fills the properties window and refreshes the shape views. Nothing reaches the user about what happened. The single-picture path in the other import routine is getting the same message through ShowStatusMessage with ImportedPicturesText(1). I want both dialogs to match it, so I keep an ImportCount from whichever branch runs.

I show the message only when count.imported is greater than zero. A cancelled or empty import then leaves the line alone and posts no misleading "0 pictures". I post it after EndEditorStep, so the step is closed before the line changes. That means including the dropped-files header, which probably holds ImportedPicturesText, and the status-line header.

Separately, OnDialogEvent can change the document, the selection or the view in many of its cases. Rather than refresh in each case, I call UpdateStatusLine once after the switch, as the mouse handlers now do. A test should cover three things. A files import of several pictures and a collage import each show the right count. An import that brings in nothing leaves the previous status text. Any dialog event ends with the status line refreshed.